After an access that selects another VSEC address space for itself, the handle has to go back to the space it had before. On transports where each selection is a request of its own, this costs an extra round trip every time. The switch back should be able to travel with the next request instead, so the following access in that other space needs no selection at all.

Today zqcr_transport has set_address_space, which selects a VSEC space and returns 0 or -1, with null meaning the local VSEC rules. Going back to the earlier space after an access in another one goes through that same hook. For a row whose selections are separate requests, that is one request to switch back. It throws away the fact that the next access in the other space will need the selection again. I want a separate optional hook, restore_address_space, that a row can fill in so it can defer the restore and send it along with its next request. When it is null it falls back to set_address_space, so current rows keep working unchanged. I also want a public zqcr::RestoreAddressSpace(mf, space) next to FollowAccessType that returns 0 or -1.

The places that switch back after an access in another space probably need to call RestoreAddressSpace instead of set_address_space. I still need to find each of them. Tests should check three things: a null hook still ends up in set_address_space, a row that has the hook gets it called with the earlier space, and errors come back as -1.